The trailing comments in the CardSplitParts struct are misaligned: some sit one or three spaces off, so the column looks ragged. Other files also have lines past the project's width limit. The code should match what the project's formatter produces, so formatting runs leave no stray churn.

In CardSplitParts the member comments drift. The root comment has three spaces before //, cardArea has two, and the two devicePane integers have seven. The result is neither one aligned column nor consistent two-space gaps. This looks like hand editing, not formatter output. Alongside it, the form constructor has long initializer and loop lines that exceed the column limit. These are all whitespace problems that a formatter pass would correct.

I follow the formatter instead of picking an alignment by eye. It lines up trailing comments in consecutive runs. So aboveList and cardArea share one column, while root, cut off from them by list, which has no comment, gets two spaces. After devicePane, which has no comment, the int members fall back to two spaces. That grouping looks uneven but is what the tool keeps stable. No names, types or defaults change. The only check is that the build is unaffected and a second formatter run reports nothing.